Every sample line in the sweep report carries its net twice, once in ms and once in cycles. The ms figure is only the cycles converted at a clock, and the sweep fills it in while it runs. The wire should carry the cycles alone, and the reader should produce the ms at the one clock the whole sweep states, so that the two figures cannot drift apart. A kernel's stray output in the report should still spoil only what follows it, and the measures read before it should survive.

At present, `RunSweep` fills each sample's `net_ms` from `net_cycles` and `result.median_clock_ghz` after each measure. `median_clock_ghz` is set only when `at == 0`. `MeasureLines` then writes each sample as an `s` line with eight words: the ms figure first, then the three cycle figures. `ReadMeasure` expects exactly that shape. The ms is pure redundancy on the wire, and a reader that trusts it takes a conversion made mid-sweep. I plan to drop the ms from the sample line and stop computing it in `RunSweep`. Sample lines become seven words: the s, then pass, kernel, placement, net cycles, first half and second half. The header comment on `MeasureLines` will say the nets go in cycles alone. Whatever reads the report back probably needs to compute `net_ms` at the sweep's single clock, and that still needs a look.

In the tests, the case that sets an infinite figure now has to target `net_cycles`, because `net_ms` is no longer read. It still expects "line 5: a sample's figure unreadable". Sample lines get shorter, so a fixed 300-character cut past the second measure reaches one line further. The expected truncation message moves from line 392 to line 393.

I also want to pin down stray bytes landing between measures. I will build a report from the first measure's lines, then "garbage", then the full report. The test should expect "line 388: unexpected" and should keep exactly one measure, the one that finished before the garbage.